When an FTP server stays unreachable, the spooler writes the same failure line to the log at every poll, such as a login or lookup failure for a source. Over hours this floods the log and buries anything new. A failure should be logged once per source. It should be logged again only when the reason changes. After a successful fetch, a later failure from that source should be logged again. All other logging, and the behaviour of the transfers themselves, stays as it is.

The spooler builds its transfer dependencies inline each time, with just the client and the view. That happens for the fetch in handle, the put in sendAnswer and the delete in deleteRemote. The transfer functions report every failed step (open, login, folder, lookup, fetch, delete, send) straight to logLine through logFailure, using the text "FTP " + describeFtpSource + ": " + step + ": " + why. Nothing remembers what was already said, and the spooler polls repeatedly, so a dead server yields the same line on every poll.

The transfer layer is stateless and shared, so I don't want to put memory in it. Instead I give the transfer deps an optional log callback. logFailure uses the callback when one is set and falls back to logLine otherwise, which leaves any other callers unchanged. In the spooler, a single helper builds the deps for a source and captures describeFtpSource(source) as the key. The callback compares the text with the last text stored for that key in a map member. It logs only when the two differ, then stores the new text. Because the stored text includes the step and the reason, a change from "login" to "lookup", or a new error message, is logged.

The key point is resetting. After FtpGetFileQuon returns Fetched, I erase the key, so a later outage is reported afresh. Only a successful fetch clears the entry. A successful put or delete does not, and that is probably fine. The spooler header needs <map>, and the transfer header needs <functional>. Tests should check three things: repeated identical failures log once, a changed reason logs again, and a failure after a successful fetch logs again.